The rule that gives a feature its id is written out twice: once in the single-feature constructor, and again in the enumeration engine's batched hashing, which splits the primitive id into whole blocks and a remainder. The two copies could drift apart quietly. Primitive ids that end inside a block or span several blocks are the cases most likely to break. Features built either way must get identical ids for every primitive id length, commutative or not. The error texts should also be kept in one place, so the exact messages users see stay stable.

Today `build_feature` computes a derived id with a file-local `derived_id`. It copies the bases, sorts them with `id_less` when the primitive is commutative, and hashes the primitive id followed by each base id as 64 hex characters. For a root it hashes the name inline with `Sha256`. The enumeration engine builds the same message its own way. It absorbs the primitive id's whole 64-byte blocks into a prefix state, keeps the leftover bytes as `prefix_rest`, and then writes hex ids after them. Nothing ties the two together except that both happen to be written correctly.

I want a single header, `feature/feature_id.hpp`, to own the whole rule: `derived_id`, `root_id`, the base-id text form (`write_base_id`, `kBaseIdBytes`), and the split prefix (`message_prefix`, `message_tail_size`). The file-local `derived_id` goes away, and `build_feature` calls the shared one. The schema-missing panic takes its text from `kSchemaMissing`, so its wording is defined once. The header comment on `build_feature` should point at those functions instead of restating the rule. The engine then swaps its hand-rolled block loop for `message_prefix` and reads `prefix.state` and `prefix.rest`. Its shortcut for whole-block ids, the `by_blocks` path, still checks that the rest is empty. I could instead have the engine call `derived_id` per candidate, but that would give up the precomputed prefix state and prepared blocks, and those are the point of the batched path.

Alongside this I am trimming `FeatureFactory::make`. The `in_cell` flag, which set `refs_` to 2 and the `kInCell` bit, no longer belongs there. The comment now says `make` returns a record with one reference, the caller's. The in-cell path is meant to live in `SynthesizedBatch::build_next_in_cell`, inline in the header for speed. I still need to check that every former caller passing `in_cell` has moved over, and that the header sets both the reference count and the bit as before.

The edge cases are in the primitive id length. An empty id, an id one byte short of a block, exactly one block, one byte over, two blocks, and a length past two blocks all change how whole blocks and remainder divide. The commutative ordering has to stay the sorted order of the bases.

A test should build a feature over bases given out of order (c, a, b). For each of those lengths and both values of `commutative`, it should compare the id with a SHA-256 of the primitive id followed by the hex ids. The hex ids come sorted for a commutative primitive and in the given order otherwise. Ideally the enumeration path gets the same check against these ids too.